While the program talks to the P/ECE device, the main window freezes. It doesn't repaint, can't be moved, and looks hung for the whole length of a transfer, because each call into pieceif.dll blocks the window thread until it returns. The window should stay painted and movable while the device works, yet accept no input that could start a second device operation. Every call into the library, including loading and unloading it, should come from one and the same thread. Load failures should still give the same messages as now.

Today each entry point in this file goes through Call, which calls QuilletNeutralCall directly on whatever thread asks. In practice that is the window thread. LoadDeviceLibrary likewise runs SetDllDirectoryW, LoadLibraryW and the GetProcAddress binding on the caller, and UnloadDeviceLibrary frees the library there. The window thread therefore sits inside the library for as long as a device operation takes. No messages are pumped and nothing paints. That is the hang users see.

The fix is to move the library work off the window thread while keeping the library's view of its caller stable. Starting a fresh thread for each call would keep the window alive, but the library would then see a different caller every time, and I don't know what per-thread state it keeps. I'm going to create one long-lived device thread in LoadDeviceLibrary and send every job to it: the load and bind, each Call, and the final FreeLibrary. That way DllMain's attach and detach, and every function, see the same thread. The thread waits with MsgWaitForMultipleObjects on an auto-reset jobReady event with QS_ALLINPUT, and between jobs it dispatches its own messages. If the library creates hidden windows or posts to its thread, those messages still get handled. A job is passed as a pointer to a std::function that lives on the caller's stack. That is fine because the caller does not return until jobDone is signalled.

On the window side, OnDeviceThread sets the job, signals it, and waits through TheWin32Platform().Wait(jobDone). That wait keeps the window painted and answering but takes no input. Because it pumps messages, a handler could still try to reach the device during a call. So Call sets a calling flag, and a nested call fails with kPieceVersionFailed, just as an unbound function does. The windows are meant to refuse such actions anyway: the main window ignores Enter and close, the file list drops its commands, system commands are limited to move and size, and hand-overs are deferred. The flag is the backstop.

Shutdown needs care. UnloadDeviceLibrary sets lastJob before the final job. The device thread copies that flag into a local before it signals jobDone, so the window thread may reset lastJob afterwards without a race. The thread then returns, and I join it with WaitForSingleObject before closing its handle and both events. Unload must also cope with partial setup. If either event or the thread fails to be created, LoadDeviceLibrary reports "pieceif.dll を読み込めません。", and Unload closes whichever events exist without trying to run a job. When a function is missing, I build the message from kPieceFunctions[missing].name before unloading, because the library handle is needed to tell which message applies. Unload then resets everything to null so that a later load starts clean.

Outside this file, Win32Platform gains Wait, Waiting and Writing. The main window gains a wait cursor and refuses to end the session during a write. Both message procedures open an Action scope so that deferred work runs after the outermost handler. This file includes app/platform_win32.h and <functional> for that.

Tests should check the following:
- Every library call, plus load and free, runs on one thread that is not the window thread.
- A call made while another is in flight returns kPieceVersionFailed without reaching the library.
- A missing export yields the message naming that function, and an absent DLL yields the load message.
- After either failure, or after a normal unload, the thread has exited, the handles are closed, and loading again works.